When a layout measures text, rebuilding the kept measuring font costs more than it should. Each rebuild looks up the face entry, makes the font and reads the document's resolution through a callback again, even though the document's catalogue already memoises that font. Measuring should reuse the catalogue's memo, so layouts stay cheap and give the same results.

Right now KeptFont::For checks its stamp, its resolution and the LogFont. On a miss it calls fonts.Find(lf.faceName) for the entry and then fonts.Create(m_made.font, lf, nullptr, 100). For a document, Create goes through CFontsEnum::CreateFontObject, which has a memo for the context-free case, but Find is a separate lookup. Meanwhile ObjectFonts::Resolution reads the page format through a callback on every call, and For asks for it on every measurement. My plan is to have the catalogue's memo hold the whole measuring bundle: font, entry and reference extent. I'll add an ObjectFonts::CreateMeasuring that fills m_made in one step, and also cache the resolution in ObjectFonts, since nothing changes it during one layout.

Objects without a document still need the scratch path: Find, then Create at zoom 100, then compute the reference extent. The printer-font test should check three things after every change step. The memo's font must match a freshly made one. Its entry must equal the current FindFont result. Its reference must equal the font's own TextExtent of kReferenceText.